The benchmark that drives VendralClient's room-update queue is still written in the old layout: two-space indents, access specifiers indented by one space, opening braces on the same line as function signatures, single-statement loops on one line, and long lines. The client tests and the room-state tests are moving to the project's four-space, brace-on-next-line style. This benchmark should follow that style too, so the tree reads consistently and a formatter check passes across it. Its behaviour and its printed output must stay exactly as they are.

The benchmark has three parts. It defines VendralClientTestAccess as the friend class that reaches the client's private _handleRoomUpdate and pacingDelayMs. It has a roomMap helper that builds a four-player room with hands, portals and a log of a chosen length. Its main function feeds 40 bursts of 24 states into a VendralClient on a ManualClock for log lengths of 10, 50 and 200, then times 20000 pacing decisions between two 200-entry rooms. The logic is fine. Only the layout is out of step with the code around it.

The problem is consistency. The shared client fixture and the queue tests now use four-space indentation, "public:" and "private slots:" flush with the class keyword, function braces on their own line, loop bodies on their own line, and a single space before the "// namespace" comment. This file still uses the older conventions. Mixed styles make every later edit noisy, and a tree-wide formatter check would flag the file.

I want a pure reformatting pass that follows the same rules as the other files, not hand-tuning. Every token has to stay the same: the same keys and values in roomMap, the same kBursts and kPerBurst, the same printf format strings, the same kRounds loop. The only changes are whitespace and line breaks. Hand-aligning things to look nicer would drift from what the formatter produces, and the next automated run would just undo it. So I accept the formatter's choices even where they look odd. The clearest case is the final QJsonObject literal in roomMap, which gets packed two pairs per line in columns instead of one key per line. The room-state test table gets the same treatment, so it stays consistent across files.

There are a few places to watch. Long expressions get wrapped. The portal QJsonArray initializer and the pacing printf both break onto continuation lines, and the per-burst printf's adjacent string literals have to stay adjacent so the format string is unchanged. The lambda connected to VendralClient::changed stays on one line. The nested loop in main moves to the deeper indent along with everything inside the logLength loop. The pacing-decision block after that loop also has to stay outside it, at function level. Because the closing braces and the brace that ends the logLength loop all move, I need to check that the scoping is still right. The second QElapsedTimer t and its timing code belong after the loop, not inside it.

Other files get the same style at the same time: the client test fixture, the queue tests and the room-state tests. The fixture's VendralClientTestAccess, which is a separate class from the benchmark's, gets the same access-specifier and brace layout. I leave that class's members as they are. Any other source files still in the old style probably need the same pass, which is worth a quick look.

The checks are simple. The benchmark should build and print the same four lines with the same checksum semantics as before, since nothing it computes changes. The existing client tests should still pass untouched. Running the formatter in check mode over the file should report no further changes.